The window keeps its controls in a private array, and the mapping from a control's kind to the class it is built as exists only inside the window's source file. Other code, such as the accessibility layer, cannot reach controls by their layout key and falls back to looking them up by object name through hand-written name tables. The openings' count and total-area handlers also repeat their widget lists at every call. The wanted outcome is that controls can be reached, properly typed, by key from anywhere, and that each opening kind is described once.

Today TFormCalc holds `controls_` as a `std::array<QWidget*, kControlCount>` indexed by `key.index()`. Control<Key> is only declared in the header. Its definition, together with the BuiltAs/TBuilt kind-to-class mapping, sits in the window's source file, so no other file can instantiate it. FoldGroup takes a spin edit, a group, an open height and a list of dependent widgets. SwitchTotalArea takes a check box, a total edit and the per-piece widgets. Every opening spells these lists out again. The accessibility code meanwhile finds ImageBrick and ComboBox_Brick with findChild on string names.

I plan to move the keyed store and its typed lookup into a header of its own under ui, so both the window and the accessibility layer can share it. The window then simply forwards Control<Key> and ControlWidget to it. The Qt forward declarations and the TCSpinEdit/TScrollBox ones should then come with that header, which still needs a check. For the openings I will hand FoldOpening and SwitchTotalArea just the opening kind and let a table in openings.h say which boxes and group belong to it. That is better than keeping widget lists at every call site, because those lists can drift apart.

A test should check that Control<Key> and ControlWidget return the same widget for a given key. It should check that folding and switching leave every opening kind's group and dependents exactly as before. It should also check that a picture's accessible name still follows its list after the list's handler runs, and that a missing control is skipped without a crash.